The command-line file tests have grown long and repetitive. Each gpasm-assembled image repeats a full program/convert sequence with absolute quoted paths and its own program-memory crop ranges. A separate test checks how `fuses` reads an enhanced mid-range image, using hand-written hex records that duplicate what the assembled images already cover. I want the suite shorter and easier to extend, with the same guarantees. Every assembled image should be programmed, converted and also read back with `fuses`. The byte-for-byte comparisons must still hold, and the read-only-file and binary round-trip checks should read as plainly as the commands a user would type.

Today `ChipAndConversionHoldWhatTheFileSays` builds two command lines by hand with `run_cli`, quoting absolute paths into the scratch directory. It asserts on each result separately and then runs `srec_cmp` on `chip.hex` and `out.hex` against the input, cropped to a `regions` string. That string differs per chip because it spells out the program-memory size: 0x4000 for some chips, 0x2000 for others. Separately, `EnhancedMidrangeFusesAndLayout` feeds a 16F1509 image written as raw Intel HEX records. It checks four `fuses` lines and compares the converted file's upper segment exactly. Most of that is already exercised by the assembled 16F1509 case, except for the `fuses` reading.

The program-memory size in the crop ranges is not needed. `srec_cmp` is cropped with `-within` the input, so only bytes the input actually contains are compared. That lets each layout use one range set. For enhanced mid-range it is 0 to 0x10008 (program and ID), 0x1000E to 0x10012 (configuration), and 0x1E000 to 0x1E200 (EEPROM). For classic it is 0 to 0x4008, 0x400E to 0x4012, and 0x4200 to 0x4400. The 16F877A case now covers up to 0x4012 rather than 0x4010. That is harmless, because the crop is still bounded by what the file holds.

The enhanced test's job moves into the table: each case gains a `fuse` line that `fuses` must print for its image. Examples are "MCLR Enable = Off " for the 16F1509 and "Oscillator = HS " for the 16F877A. I also trim the sources to what the comparisons and fuse lines need: a few instructions, IDLOCS, EEPROM bytes near the ends, and fewer configuration options. The exact-text check of the converted upper segment goes away. The configuration region in the `srec_cmp` crop still pins the words at 1000Eh in `out.hex`, though the padded ID record's exact form is no longer asserted. The same trimming happens elsewhere. The enhanced EEPROM import test becomes two rows of the `UpperAddresses` table, and the fuse database test splits the header comparison into its own test.

For the runs, I use a single loop over program, convert and fuses. Each one runs with the working directory set to the scratch folder, so files are named relatively: `chip.hex`, `out.hex`. The loop uses EXPECT rather than ASSERT, so a failing convert still lets `fuses` report. The "Programming complete." check goes. An empty stderr and a zero status cover the run, and `srec_cmp` covers the saved chip. The same cd-then-run shell string already appears inline in `WarningsNameWhatWasDroppedOrMissing`, so I fold it into a `run_cli_in` helper. The assembled test keeps the inline form, probably because the helper comes later in the file; that still needs a look.

With relative names, `SavesLeaveReadOnlyFilesAlone` becomes a list of plain argument strings prefixed with `--chip 16F877A`. Its message check becomes "locked.hex is read-only: it was not replaced", which has to match how the CLI echoes a relative path. Permissions must still be restored after each case so the next copy can overwrite. `BinaryImagesRoundTripByteForByte` keeps the shell quoting around `'93xx46(16bit)'`, since the parentheses go through a shell.

The tests should pin down three things. Every byte of each assembled image lands at its address in both the chip save and the conversion. `fuses` reads the option each image selects. Read-only targets are left untouched, with status 1 and the named file in the message.